Category names like "Audio/Video", "PhoneCall" and "VideoConference" are written out as string literals in many places: the row code, the initial category list, the fuzzer and the benchmark. These copies can drift apart unnoticed. I want one authoritative set of names that every user reads from, so renaming or adding a route-capable category means touching a single place.

Right now `isRouteCategory` decides whether a row gets route handling by comparing the name against three hard-coded literals: "Audio/Video", "PhoneCall" and "VideoConference". The same spellings also appear in the initial category list, the fuzzer setup and the benchmark's category array. If someone renames a category, or adds a category that can be routed, they have to change every one of those copies. A copy that gets missed fails quietly, for example a row that no longer shows a route.

I'm moving the names into a shared `category_names` header. In this file, `isRouteCategory` becomes a `std::find` over a `kRouteCategories` collection, so I need `<algorithm>`. I'm choosing a shared list over a local array so the definition of which categories are route categories lives next to the name constants, not inside this file.

The other places that use these names need updating too, so each reads the shared constants: the initial list, the fuzzer and the benchmark.

A test should check two things. First, the route set still contains exactly those three names. Second, names such as "Ringtone", "HeadsetBT" and "" are still not treated as route categories.